Loading the patient list holds every patient's row in a vector, and each tree node also stores its sort key. Practices with many patients pay for this in memory. The list should be filled row by row as the rows are read, and nodes should not carry keys. The order and placement must stay the same.

Right now Patienten() opens either FGeordnet, which runs the SQLite query over Patientenordnung by Schluessel, or FPatienten, and collects every TPatientenZeile into a vector. LoadPatients then walks that vector and copies each key into the node under SchluesselRole, so InsertSorted can binary-search later. That makes two full copies of the patient data and keys during the load, and one copy of the keys for the life of the tree. I'll add a Patienten overload that takes a callback and hands each row over as it is read. The ordered case goes through Patientenordnung::Lesen, so FGeordnet and its SQL can go, and Geordnet() takes its connection from FPatienten instead. The vector-returning Patienten stays as a thin wrapper around the callback. The fallback for a file without stored keys still reads everything and sorts it here, because it has to.

The callback has to keep Geschlecht -1 mapped to a null QVariant, so that PatientenBild behaves as before. InsertSorted now takes the new key as a parameter and gets each compared node's key through FAbfragen->Schluessel(ID). That is only about log n lookups per insert. PlacePatient has to pass that key in. Tests should check that the callback order matches the old vector for files with keys and files without, that ties on the same key break by PatientenID, and that a renamed patient lands in the right place.